Putting an image on screen costs more than it should. Every presented frame gets converted to X8R8G8B8 in a freshly allocated temporary buffer. That buffer is then copied again, row by row, into the shared frame store under its mutex. The window thread then copies the frame a third time into its own vector before uploading it to the texture. At a steady frame size this means heap traffic and extra full-frame copies on every frame. The goal is for each frame to be converted straight into the frame store in a single pass, with no per-frame allocation, while the picture shown stays identical.

Today PresentImage allocates a w×h vector of uint32_t for each frame. For P8 it fills a 256-entry palette lut, and then it converts each row into that vector. P8 goes through the lut, 32-bit formats get their alpha forced on, and 16-bit formats go through PixelToArgb. It then calls plat::PresentFrame, which takes the store's lock, resizes st.pixels, and std::copy's every row into it. So the conversion writes a temporary, and the store copies it again. Nothing requires the intermediate buffer; it exists only because PresentFrame takes finished pixels.

I want the conversion to write directly into st.pixels. The store can expose a PresentFrameWith(w, h, fnWrite, pContext) that takes the lock and resizes st.pixels only when the pixel count differs, so there is no allocation at an unchanged size. It then hands the buffer (pitch = width) to a callback. I use a plain function pointer plus a const void* context rather than std::function or a template, so the header stays simple and nothing allocates. The lambda stays captureless, and its state goes in a small cSource struct holding the image pointer and the lut. The lut is built before the call, outside the lock, so the locked section only does the per-pixel conversion. The callback receives nWidth and nHeight from the store; they equal w and h, so the loop bounds stay the same. PresentFrame is kept and reimplemented on top of PresentFrameWith with a row-copy callback, so its existing callers keep working. It keeps its own null and pitch checks, and the size check moves into PresentFrameWith.

On the consumer side the same waste exists: the SDL presenter's Refresh uses TakeNewFrame into m_vShown, and Draw then uploads that vector. I plan a ShowNewFrame that passes the store's pixels to a callback under the lock, with an Upload method that updates the texture. m_vShown then goes away, because the texture itself holds the last frame for redraws after an expose. One edge case: the callback runs under the store mutex, so it must never present a frame itself, and I'll document that.

Tests should pin down that P8 (including the case with no palette, where every entry becomes opaque black), 32-bit and 16-bit images produce the same store contents as before. They should also check that a strided PresentFrame still drops the padding, and that zero or negative sizes leave the store untouched.